Users cannot save the motion of a constant (a, b or c sweeping through its range) as an animated GIF from the program. The "--> animatie" command should first ask how many frames to render, then ask for a file name. The name should always end in .gif, so the animation can be shared outside the program.

This file holds the Qt dialogs the shell uses. It already has askBitmapFile and askVectorFile, which are built on askPictureFile, but nothing for an animation. The ShellActions interface now wants askAnimationFile, which returns a path and a frame count, and the command runner calls it before it builds the GIF. So I add a dialog that asks for the count first with QInputDialog::getInt. It offers kDefaultAnimationFrames and is bounded by kFewestAnimationFrames and kMostAnimationFrames, which the header comment gives as 50 and 2 to 1000. These constants come from the motion export header, so the command-line --frames check and the dialog use the same limits.

If the count dialog is cancelled, the function returns nothing and no file dialog opens. Otherwise I reuse askPictureFile with a single "GIF (*.gif)" filter. Its fixup callback appends ".gif" unless lowerExtension already reports "gif", so a name like "x.GIF" is kept as it is. A test should pin down three things: cancelling either step yields nullopt, the extension fixup works as described, and the returned frames value matches what was entered.